The Apple HDR reader accepts a headroom or gain entry in the maker note that holds several values, as long as they fit in a small byte budget. Each of these is one number. Extra values could carry other maker-note bytes along into what we keep. Only a single value should be taken.

Today readAppleNumber rejects a count of zero and any entry whose count times typeSize exceeds kAppleValueMax, which is 32. So a RATIONAL with two values, 16 bytes, passes and both land in AppleNumber::value. HDRHeadroom and HDRGain are each a single number, so anything past the first value is room for unrelated bytes to ride along. Tightening the byte budget would still let several BYTE or SHORT values through. Requiring count to be exactly 1 states the real rule directly and also covers zero. kAppleValueMax then only needs to hold the widest single numeric value, 8 bytes for RATIONAL, SRATIONAL or DOUBLE. The header comments on AppleNumber::value and AppleHdr should say "one value".

The test table in AppleHdrOf, FindsTheTwoNumbersAndNothingElse needs a case where 0x0021 is a type 10 entry with count 2 holding two headroom values, next to a valid gain. The expectation should be that headroom is dropped while gain is still read. The existing tooManyValues and hugeCount cases should keep passing under the new rule.